Reading a fuse byte in the controller flasher builds its own raw MPSSE frame: an opcode constant, a hand-written length, and a direct copy into the USB output buffer. Every other SPI exchange goes through the SPI layer. Fuse reads should go through that same path, so the frame format and length handling live in one place and this function cannot drift from the rest.

ReadFuseByte selects the target and fills Usb().UsbOutBuffer with a seven-byte array. That array is the clock-bytes-in-out opcode 0x31, a length of 0x03 0x00 (count minus one, little-endian), then b0, b1, 0xFF, 0xFF. It writes the buffer, waits kInstructionMs, reads four reply bytes, takes byte 3 and deselects. The length field and the ReadReply count are two hard-coded numbers that must agree with the payload by hand. kClockBytesInOut exists only for this one call, which duplicates what the SPI helper already does.

I'll make the four-byte Instruction {b0, b1, 0xFF, 0xFF} and pass it to Spi().QueueClockInOut. I'll size ReadReply from read.size(), so the reply count follows the payload. Then the constant can go. The select and deselect stay around the exchange, because the comment says the last transfer left select high. The answer stays at UsbInBuffer[3]. I still need to check that QueueClockInOut sends the same opcode and length encoding and actually sends rather than only queueing. If it only queues, the wait and read would come too early. A test should pin the exact bytes on the wire for a fuse read and that the fourth reply byte is returned.